The main window's tool bar marks the page on show only by swapping its icon to the grey variant. Its button never looks pressed. A page request the window refuses, for example while a probe run is busy, should leave the bar marking the page still on show, and only that one. After the run stops, the next page takes the mark, and a tool-bar dialog that closes the page leaves nothing marked.

Switching the language from the settings page also falls short. The page title waits for the next page switch, and the user and version labels wait for a restart. They should follow at once, and the tests should check all of this through real clicks.

Today the window tests check page marking only by the icon, using showsIcon against "_grey.png" or ".png". The page actions are not checkable, so nothing else on the bar tells the user which page is open. I am making every page action checkable and having the window re-mark the bar after every page request, including refused ones. The checkable part creates a trap. A click on a checkable tool button toggles the action before its slot runs, so a refused request would leave the clicked button checked next to the real page. The tests have to catch that.

I'm adding a checkedPages helper that walks the page actions by name and reports each one the bar shows checked. It looks at the action's own isChecked and at the QToolButton the tool bar draws for it. A mismatch between the two states would be visible to the user, so either one counts. The pages test gains three checks. Only the shown page's action is checked. It stays checked after its own button is triggered again. It is unchecked once another page replaces it.

The new refusedPageLeavesToolbarMark test has to click real buttons with QTest::mouseClick on widgetForAction. Calling ShowPage directly would skip the toggle that causes the trouble. The window is shown and exposed first so the clicks land. The test opens the probe page, sets the run busy, and then clicks several buttons in turn: the admin and settings pages, the calibration and cyclic-file dialogs, and the probe page's own button. After each click the hosted page must be unchanged, the probe action must be the only one checked, and the icons and page title must be untouched. The message count pins the difference between the cases: four refusals ask the user, and the page's own button asks nothing. Once the run stops, a click on the admin button must open page 4 with only its action checked and grey. The cyclic-file dialog must then leave NoPage and an empty mark.

For language switching, the old test emitted Language_signals and called Language_slots directly. It also accepted a stale page title and stale user and version labels. I'm changing the window so the version and user labels are kept as members and retranslated along with the rest. The test should then drive the settings page the way a user does. It picks the language in comboBox_Language and clicks pushButton_Set. Driving it this way also exercises storing the setting, so systemInfo()->Language must follow. I'm writing a table of expected texts for English and then Chinese. Each row covers window title, an action text and tooltip, page title, user, version, group title and Qt's Yes button. It also covers the single confirmation box, whose title and text are "Information" / "Settings applied." in English and "提示" / "设置成功！" in Chinese. The answerer is cleared before each switch so exactly one box is counted.

This matches the settings page itself. It now reports success under "提示" as an information box, and it shows the language actually in use, so an empty setting reads as English. The combo box therefore starts at "中文" here because the config says so, and the test checks that first.

Finally, after switching back to Chinese, showing page 0 must give the Chinese page title "PCR仪设备管理", not the English one the old test expected. The test also needs QToolButton included.